The scripted test host can only publish one message at a time from its own script thread, so nothing in a script exercises the monitor receiving request, reply and push traffic from several host threads at once, which is how the real host behaves. I want a script command, `traffic THREADS COUNT`, that sends a realistic and repeatable mix of requests, their replies and push messages from that many threads, and counts them like other published messages. Separately, the host's `tab` command no longer links now that some context and publisher entry points are exported only by the plug-in.

Today `Session::Run` splits a script line, dispatches on the verb and publishes a single payload on the host's bus from the calling thread. Verbs like `tab`, `profileversion` and `sleep` are all single-threaded, so concurrency in the monitor's handlers for `TransInfoSend` and `TransInfoRecv` is never exercised. I'll add a `traffic` verb taking a thread count and a per-thread count, and a helper `PublishTraffic` that starts the workers and joins them all before returning, so the next script line sees every message delivered.

Each worker needs repeatable but varied data, so I seed a small linear congruential generator from the thread index instead of using a shared random engine; the same script then produces the same traffic each run and threads don't contend on a generator. Request types are drawn from a fixed table of ten. Serials are `t * 1000000 + i + 1`, unique per thread as long as a count stays under a million; every tenth message is a push with serial 0. A per-thread clock starts somewhere in the first 60000 ms, each reply lands 20 to 299 ms after its request, and the clock wraps modulo 60000, so the monitor also sees timestamps that roll over. The send is published as a pointer to a local `TRANS_INFO` and the reply by value; publishing is synchronous on the same thread, so the pointer is still live while handlers run, though I should confirm the handlers expect exactly those payload forms.

I reject fewer than one or more than 64 threads and a negative count with the usual `Fail`. Each worker publishes two messages per iteration, so the total is `threads * count * 2`; I add that minus one because the common path after a verb probably counts one message on its own — worth checking. With a count of zero, that nets to no change.

The `tab` verb has to change too. The publisher header now splits its exports: host members are `QZ_HOST_API`, while the wide-character-pointer convenience overloads are `QZ_MONITOR_API`, exported by the plug-in. The context object likely has the same split, so passing a bare literal to `setcontext` would bind the plug-in's pointer overload, which the host doesn't link; constructing a `std::wstring` picks the host's own member. A test should run `traffic` with several threads, check the message count reported afterwards, and check that the monitor's request statistics match the deterministic input, with no crash or lost reply.